Several test files each define their own near-identical helpers that build the job server's pairing start, poll and approval JSON answers. They are drifting apart in details. The tests should share one set of these answers from the fake job server support code.

Today the pairing flow tests have `Start`, `Poll` and `Approved`. The web pairing tests have `StartAnswer`, `PollAnswer` and `Approved`. The concurrency test writes raw JSON literals. The copies disagree. One uses expires_at "2030-01-01T00:00:00Z" and the other "2030-01-02T03:04:05Z". `Start` takes its wait as a string so that "9223372036854775807" can be spliced in. `PollAnswer` takes an `int`, and the concurrency literals leave out poll_after_seconds altogether. I'll put `PairingStart`, `PairingPoll` and `PairingApproved` next to `Answer` in the fake job server support file, using `fmt::format`. The wait becomes `std::int64_t` so that `INT64_MAX` and negative values pass through as numbers.

Callers also use shorter forms, such as `PairingStart("p1", "ABC-123")` and `PairingPoll("PENDING")`. So the header declarations probably need defaults for poll_after, and the using-declarations go into the pairing flow and web pairing tests. PairingStart and PairingPoll now always send poll_after_seconds, and every test now gets the 2030-01-02 expiry. Any test that checks the expiry text or relies on the field being missing still needs a look. The existing table cases, including HugeWaitSaturates, should keep passing unchanged.